The connection's stats report has no per-channel entries, only peer-connection totals. Those totals are a live snapshot of how many channels are currently open or closed, so they can shrink as channels change state. Callers want a "data-channel" entry for each channel, with its label, protocol, stream id, state and message and byte counts in both directions. They also want the opened and closed totals to only ever grow.

Today the channel keeps only a bare `state_` under `mutex_`, and stats building asks each channel for `readyState()`. It counts channels open or closed at that moment. So a channel that opened and then closed moves from the opened tally to the closed one, and one stuck in "closing" counts as neither. Nothing records how many messages or bytes crossed the channel. I will keep a `Statistics` record on the channel in place of `state_`, so the state and the counters live under the same mutex. `statistics()` returns a copy taken under one lock. Every state change goes through one private helper, `enterState`, called with `mutex_` held. It sets a sticky `wasOpened` on entering open and `leftOpen` on any move out of open. Deriving these from the current state at report time cannot be made to work once the state has moved on.

The helper has to be used in `close()`, in the deferred move to closed, and in `changeState`. Other paths that set the state, such as remote closing, still need checking. Sends are counted only once they pass the open and remote checks. Receives are counted only while open, under the same lock, rather than through a separate `readyState()` call. The test should close the channel and wait for "closed" on both ends. It should then check that each side reports one opened and one closed channel, plus a single data-channel entry with mirrored counts, label "chat", empty protocol and the announced id.